Every response that serves the device description copies the whole rendered document into its own body. With a large description and a few slow clients, memory grows by a full copy per connection still in flight. The cache already renders the document once per URL base, so these copies are waste. Responses should share the cached rendering instead of copying it. An answer that has already started must still arrive whole, exactly as it was rendered, even if the URL base changes or a new description replaces the old one before the client finishes reading.

Today the device caches its description as a rendered_text, a shared pointer to a const string, per URL base. But post_body takes a cg_string and calls cg_http_packet_set_content with its bytes, so every answer holds a private copy of the document for as long as it is being written. With a multi-megabyte description and several clients reading slowly, each one costs another full copy. drop_renderings clears the cache entries when the URL base or document changes. That is harmless today only because nothing outside the cache refers to them.

The fix is for the packet to hold a reference to the shared text instead of a copy. The packet gains a shared body. Setting it keeps a reference, and setting content, clearing or deleting the packet lets go of it. Writing sends those bytes exactly as a copy would. post_body then takes an optional rendered_text and uses the shared path when there is one. It falls back to copying when the packet refuses the text or when there is no rendering, for example with no local address or when memory for a rendering runs out. A HEAD request still carries the Content-Length without a body. I considered having responses borrow a raw pointer into the cache under the device mutex. But that would mean holding the lock for the whole send, or it would break the moment drop_renderings ran mid-send. The shared pointer already exists, and reference counting gives the "held until done" lifetime for free. The directory lock can also move to std::mutex while I am in that file.

The test needs two answers genuinely in flight at once, which the current ask helper cannot do: it serves and reads in one go. I will split it into connect_and_send, serve, receive and split, and keep ask as their composition so the existing tests are unchanged. connect_and_send takes an optional buffer size and shrinks the client's receive buffer and the accepted end's send buffer. That way a large body cannot fit in the kernel buffers, and the serving thread blocks. receive can stop at the end of the head, reading one byte at a time so it does not drain any of the body.

The new test puts a 4,000,000-byte filler element into the description and records the expected rendering. It starts two fetches, each with a serving thread, and reads only their heads. At that point both listeners are stuck mid-body. It samples heap use before and during, and expects growth under half the filler, far less than one extra copy. It then changes the URL base and reparses a different document, confirming that the live rendering now shows the replaced friendlyName. Finally it drains both clients and checks that each got 200 OK with headers Content-Type, Content-Length and Date, the original length, and a body byte-identical to the original rendering.

Heap measurement needs care. I use mallinfo2 only under glibc 2.33 or later and not under ASan or TSan, which have their own allocators. Elsewhere it returns 0, and the comparison is skipped while the content checks still run. To keep a broken test from hanging, the client gets a 10-second receive timeout and the server socket a 10-second timeout. A fetch's destructor also closes the client and joins the thread, so a failed assertion does not leave a blocked sender behind.

In the packet tests I also want to pin down the ownership rules. The use count goes up on set and back down on set_content, clear and delete. Content points at the shared text itself rather than a copy. A null text or null packet is refused. And a shared body, small or large, produces the same bytes on the wire as a copied one.